BaseMapper needs a switch_datasource(name) that works as a `with` block or a decorator. It should select the named datasource for the block and run the whole block inside one transaction of that datasource's session object, handing that object out. Nested use should add one more transaction level. On a clean exit the work commits. On an ordinary error it rolls back. Either way the session closes and the previous datasource selection comes back. Today only the plain datasource switch and db_session exist, so mapper code cannot group its statements into one transaction on a chosen datasource.

SessionScope::exit currently moves the session out and returns if it is invalid. Otherwise it commits when exc_type is None and rolls back on an ordinary error, also when the commit fails, and it always closes. That finishing logic is exactly what a transactional mapper scope needs too. So I want to lift it into a free function, finish_scope(s, exc_type), that works on either an ORM session or a session object. SessionScope::exit then becomes a thin wrapper over it. I prefer this to copying the commit/rollback/close sequence into a second class, because a copy could drift.

The new TransactionScope pairs a Selection with a session object. On enter it selects the datasource, fetches session_object(datasource_name) and calls begin_tx on it, then returns it. If any of those steps throws, I must clear session_ and undo the selection before rethrowing, so a failed enter leaves no datasource switched. On exit the order matters: finish the session first, while the datasource is still selected, then restore the previous selection. Both steps have to run even if the first one throws. I capture the first failure as an exception_ptr, still call selection_.exit(), and rethrow the captured failure in preference to a later one. A selection error is rethrown only when nothing failed before it. This keeps the original error from being masked and still never skips restoring the selection.

Beyond this file, the header needs the class and the finish_scope declaration. The scope type is registered as _MapperTransaction next to the other scopes. Constructing the ScopeCM objects moves into new_session_scope and new_transaction_scope so other code can build them. db_session_shim now goes through new_session_scope after its own argument check, because those factories leave checking to their callers. The mapper code then returns new_transaction_scope from BaseMapper.switch_datasource, and that caller still has to validate the name itself.

Tests should pin down several cases. A clean block commits, closes and restores the prior datasource. A raising block rolls back, closes, restores the selection and propagates the original exception. A failing begin_tx leaves the selection unchanged. Nested scopes each begin their own level and unwind in order. When both the finish and the selection restore fail, the finish error is the one raised. db_session should behave the same as before.